Edits in the text editors (the print-position item and the free-text items, including their nudges, resets and list row operations) cannot be undone today. Users want each such edit to be one named step that "元に戻す" and "やり直し" can take back or reapply, with the editors showing the restored values afterwards.

Right now ApplyPositionItem, ResetPositionItem, ApplyTextItem and ResetTextItem write into form_.document() directly. They then call form_.RefreshPreview() themselves, and nothing records the change. I want every document write to open a named step through form_.edits().step(...), and the preview should follow those changes rather than being refreshed by hand, so the explicit RefreshPreview calls go away. Nudges and the registration-number entry open an outer step before they call Apply. That should merge the move or the typed number and the rewrite into one undoable step, which probably depends on how LayoutEdits handles nested steps and still needs a check.

The list operations go through rowCommand. It only takes the operation today, so it needs a name parameter for the step: insert, swap and delete each get their own label. After an undo or redo, the editors hold stale values. So I need a way for both editors to read their selected record again without asking the user anything and without writing anything, since a write would create a new step. The main form calls it. I'm unsure whether the early "nothing selected" return in the Apply functions still gets a preview refresh. A test should check that one apply undoes to the prior line, that a nudge gives a single step, and that redo restores the editors' fields.